The GUI fault test drives every serial tool through a misbehaving board. It checks that the command ends without hanging, that the tool's window closes when asked, that the port is closed and the busy flag cleared, and that the next command still works. The chip test is not covered yet. It is reached from command 32777. I want it run against every fault in the same way, both when the fault is there from the start and when it only begins inside the tool, so that a faulty board cannot lock up the application through the chip test.

The fault test's initTestCase installs each tool family before the cases run: the parameter editor, board service and earlier parameter editor tools. The Command enum lists the menu ids it fires. The chip test is not installed there and has no enum entry, so it can never be reached. I need to include chiptools.h, call InstallChipTestTools() the same way the application's main does, and add ChipTest = 32777.

In commandUnderFault_data I add two rows per fault. The chip test opens without the main window identifying anything, which is why a FromTheStart case makes sense. I also add an AfterIdentifying case, because there the board should fail only once the tool's own "feed card in" talks to it. Both rows expect one tool window to close, which matches a single dialog and no hidden second one. That differs from the identified commands, whose while-identifying rows expect zero.

The tool only reaches the board when a button is pressed, so the test has to click something. The existing `click` selection picks 2181 for the motor check and 1945 for port setup. I extend it so that ChipTest gives control id 4, which is probably the feed-in button, though I should confirm that id in the chip tool. I reformat the ternary into a chain, because a third arm on one line gets hard to read. secondClick stays as it is. The test must pin down that the command returns, that its window closes and that the next command works under every fault.